The preview renderer's cost is not really bounded by its drawing budget. The budget counts triangles per picture, so a few large triangles, repeated through nested object instances, can cover the whole picture again and again for almost nothing on the count. Tessellating and keeping object definitions costs nothing against it either. A caller running the preview as one stage of a larger job also has no way to make it share that job's limit. I want everything the preview spends charged to one work meter, either the caller's or its own. Once that meter runs out, nothing more should be tessellated or drawn.

Today PreviewContext keeps drawingWork_ against drawingBudget_ for each picture. The old charge(work) clamps drawingWork_ to the budget when work would overflow it and warns once under "drawing budget". draw charges a little per primitive plus triangles times lights, and drawObject charges kInstanceWork per recorded item. takesGeometry refuses to tessellate only outside recording, once drawingWork_ reaches the budget. Inside an object definition the only limit is objectBudget_, and record() adds to recordedTriangles_ without charging anything. Nothing counts samples. A triangle that covers the grid costs the same as one that covers a pixel.

That is the gap. A million squares over a 1024 × 1024 picture, reached through three levels of a hundred instances each, stays cheap on the triangle count while the rasterizer walks the whole grid for each one. The budget also belongs to the picture, so a stream with many worlds gets it over and over. A caller that meters its own pipeline cannot fold the preview into that.

I will charge everything to a WorkMeter with accounts. meter() returns the caller's meter (givenMeter_) when one is set, and ownMeter_ otherwise. The new charge(account, amount) forwards to meter().charge and calls noteSpent on refusal. noteSpent warns only when the context uses its own meter, with that meter's spentMessage, because a caller's meter belongs to the caller and the caller knows the input. I could instead add a sample counter beside drawingWork_, but that keeps the per-picture reset and still gives a caller nothing to share. record() now charges the kept triangles to the drawing account after the objectBudget_ check, since making them costs real work. takesGeometry checks meter().spent() first, so a spent meter also stops tessellation while recording. The triangle-count limit for objects stays as it is.

Splitting needs care. The half-budget rule becomes half of meter.limit(kDrawing), less splitWork_, capped by meter.left(kDrawing). A caller may reset its meter between pictures, as the benchmarks will. So if used(kDrawing) is below splitWork_, the meter began afresh and I zero splitWork_. After drawing, the added work is charged through charge(). Because splitAllowance was bounded by what was left, only the samples the buffer charged can have spent the meter, so I check meter.spent() and note it. buffer_.setMeter(&meter) runs before each draw so the rasterizer charges the right meter. In drawFacing, geometry that needs more triangles than are left is charged in full, which is refused and spends the meter, rather than charging the whole budget as now.

The rest follows. The header needs the new description, setWorkMeter, givenMeter_ and ownMeter_, and drawingWork_ and drawingBudget_ with their setter go. The buffer probably needs to charge each triangle's covered box on the grid to the samples account before rasterizing, and WorldBegin needs to charge the picture's samples for clearing and resolving. A picture the meter cannot pay for should be neither drawn nor written, and that still needs a look in WorldEnd and finishOpenWorld. The benchmarks should hand in a meter and reset it each iteration, and one of them should measure drawing to a samples limit of 2^28.

Tests should pin down several cases. With a spent meter, a Polygon inside ObjectBegin keeps nothing. Kept triangles show up in the drawing account. A caller's meter produces no warning, while the context's own meter warns exactly once. After a caller resets its meter, splitting gets its full allowance back. Oversized facing geometry spends the meter. A flood of large instanced squares stops once the samples account runs out.